Pattern tokens in the import window can be hard to read. The text colour on each placeholder plate is picked from fixed colours: white on dark plates, otherwise a darker shade of the placeholder colour. In some themes that text lacks enough contrast against the plate. Token text should stay legible on its plate in both light and dark themes.

Today tokenTextColor blends the placeholder plate with the base colour by the plate's alpha to get the shown colour. If that colour's lightness is below 0.55 it returns plain white. Otherwise it returns the placeholder colour darkened, by 190 for the name placeholder and by 160 for the others. Nothing checks the result against the colour it is drawn on, so near that lightness cutoff, or with an unusual palette, the contrast can fall short. The same problem shows up in other places that draw fixed colours on themed backgrounds.

I'll use the shared readableOn helper from ThemeColours. It keeps the intended hue and lightness-based choice and only adjusts the colour when contrast against the shown plate is too low. I won't hand-tune a new threshold here. The blend stays computed locally, because it already gives the colour the text actually sits on. A test should check that the returned colour meets the text contrast target against the composited plate for every placeholder, in both a light and a dark palette.